The whole-overlap check gives up on a pixel fit as soon as a coarse pyramid level carries the pose more than a fixed distance from where it started. It then reports the layout as settling elsewhere, on a fit that never finished. I want this shortcut gone. Every fit should run to its real outcome (settled, too small or unsettled), and verdicts should rest only on finished fits. The fitting interface should become simpler as a result.

Right now `FitSimilarityOnPixels` takes a `leash` in full-size pixels. `FitOnLevel` returns a `PixelFitResult`. After every Gauss-Newton step that does not settle, it asks a `Leash` whether `CornerMove` has shifted the corners of the visited part of k past that distance, and if so it returns `Strayed`. `FitWholeOverlap` passes `kWholeLeash` (16 px). When it gets `Strayed`, it sets `settled` and writes a "strays off on a coarser level" line, so an unfinished fit counts as settling elsewhere. This depends on the claim that finer levels refine by only a few pixels. It also gives the result enum and the header comment an extra case that only this caller uses.

I would rather remove the mechanism whole than tune the constant, because any threshold still turns a partial fit into a verdict. I plan to take out `CornerMove`, the `Leash` struct, the `leash` parameter, `kWholeLeash` and the `Strayed` enumerator. `FitOnLevel` goes back to a plain bool: false when there are too few samples or a non-finite step, true once the step falls below `kSettled * lScan.toFull`. `FitWholeOverlap` then only checks whether the result is `Settled`, and it computes `shading` just before building the message. The comments on `FitSimilarityOnPixels` and `WholeFit` should stop mentioning the leash. I still need to look for any other caller that passes a leash argument or switches on `Strayed`.

The test `ALeashGivesUpOnlyAFitCarriedFarOff` exercises only the leash, so it goes. The remaining tests, such as `BlankPaperLeavesTheModelAsItWas`, should still hold, since an unsettled fit leaves the model untouched.